The meta-analysis fit reads numbers from outside text loosely. A hypothesis weight such as "2x" silently becomes 2, and a word becomes 0. A study-table cell that the model treats as a number can hold "3O" or "old", and the fit still goes ahead. The variance-reduction file of an image study is also parsed by its own copy of the code, separate from the peak-input reader. The fit should refuse any value that is not a whole, finite number, and it should do so before it loads or creates anything. Users should get a clear refusal rather than a quietly wrong fit.

Today `hyp_value` turns a hypothesis weight into a float with `strtod(text, NULL)`. That call never checks where parsing stopped. So "2x" reads as 2, "abc" as 0, and "nan" or "inf" pass straight into the contrast. In the same way, `variance_reduction` in this file is a private copy of the peak-input reader's variance-factor logic: it opens "<study>.var_reduction.txt", scans the first token and insists on a positive finite number. Two copies of one rule will drift apart. The peak reader's version is now the shared `kzm1_var_reduction` returning double, so I drop the local one, include the pp-inputs header, and call that for image studies.

For the weights I want to reuse the new cell reader `Q_cell_float` rather than add another strtod test. It already rejects trailing text, leading blanks, hexadecimal forms, "nan", infinities and values past single precision. An empty or null weight still means 0, because unused hypothesis slots are empty. Anything that is not a clean number becomes NAN. I would rather not raise a second error here. The existing check on the weights, which already complains that they must form the model's contrast, is the place that should reject it. I still need to confirm that this check treats a NaN weight as a failure and does not let it through a comparison that happens to be false for NaN. The new comment promises that it does.

The study-table cells are the bigger gap. By the time the fit reaches `variance_coefficients`, the table has been loaded and maps registered, and cells like n1 and n2 are still read with `strtod(..., NULL)`. So I add a check, `kzm1_require_model_cells`, right after the hypothesis check and before `RuvoKzmConf` is loaded. It takes the model, the four variables and the filter. If it reports a bad cell, I print the 'c' marker and return -1, the way other early exits here do, so nothing is left half built. Whether that check covers n1 and n2 as well as the moderators needs a look. If it does not, those strtod calls still accept junk.

There are edge cases to keep in mind. A weight of "NA" reads as missing and, under the new rule, becomes NaN rather than 0, because only a null or empty string maps to 0. That seems right for a weight but is worth stating. "1e-999" underflows to 0 and counts as a number, so a weight written that way is simply zero. The var-reduction change should behave as before for positive factors. The return type is now double on both sides, so there is no float narrowing.

Tests should pin down several things. A weight of "2x" or "nan" is refused by the weight check, while an empty weight is accepted as 0. A study table with a non-numeric cell in a model column makes `kzm1_mle` return -1 before any configuration is loaded or output created. A var-reduction file with a bad first token still stops with an error, and one without the file still gives a factor of 1.